The as-of-date benchmarks build their history store by importing a generated nodelist series from the same temporary folder that the history benchmark writes. When both run at once, one can overwrite the other's files mid-import, leaving a store with only part of the series. Since the store is only built when missing, that broken store is then reused on every later run and the timings measure the wrong data. These benchmarks should get a complete store of their own and should not rewrite the whole series every run just to find a date.

Today `dataHome` checks for Velmora/history.sqlite under a per-size temporary folder. If it is missing, it opens a `HistoryStore` for import and runs `HistoryImport` over `benchSeries(records, weeks).folder`. That helper writes into a folder named after "velmora-bench-history" plus the record and week counts, which is the same folder the history benchmark uses. `middleDate` also calls `benchSeries` to take the middle entry of `dates`. So every process regenerates the full series even when the store already exists, and `BM_AsOfDateStep` makes that call inside the modal dialog callback.

The actual fault is the shared folder. If bench_history writes its series while this benchmark imports from the same files, the import can read a half-written folder. The result is still a file on disk, and the `QFileInfo::exists` check treats it as done forever after. `benchSeries` is getting an optional name parameter, with its cache keyed on name, records and weeks, so I can pass a folder name of my own, "velmora-bench-asofdate-series". The other benchmark can then no longer touch what I read.

Once the store is built, the series files are not needed, so I remove that folder after the import. I put the writer and the `HistoryImport` in an inner scope so the store is closed before anything else happens. I keep the import summary's `imported` count. If it is below `weeks * 9 / 10`, I delete the store so the next run builds it again. I use a threshold rather than exact equality because `BenchSeries` has a separate `dated` count: a long series can run past dates the store accepts, so fewer lists than weeks may land even on a good import. The nine-tenths margin is loose and catches a badly truncated store, not a slightly short one. Deleting happens only after the writer is closed, which matters for removing the file.

For the date, I don't want `benchSeries` called again, since that would rewrite the series I just removed. Instead `middleDate` takes the data folder, opens the store with `Purpose::Questions`, asks `HistoryListSource::listsOf` for the lists, and returns the date of the middle one. That measures against what is really in the store. It may differ slightly from the old middle of the generated dates when some lists were not taken, but it is the more honest choice. If the store holds no lists, it returns an invalid `QDate` rather than indexing an empty container. A small `storeOf` helper builds the store path so the path is written in one place instead of three.

In `BM_AsOfDateStep` I compute the home folder once, set XDG_DATA_HOME from it, and read the date before creating the window. The dialog callback then only sets a value already in hand and does no store work while the modal is up. `BM_AsOfDateListText` opens its connection through `storeOf` and takes the date from the same function. The `benchSeries` default name stays the history benchmark's old one, so that benchmark should be unaffected, though its callers are still worth a look.

What should hold afterwards: a fresh run creates the store and leaves no series folder in the temporary directory, and a second run reuses the store without generating anything. A store with fewer imported lists than the threshold is gone after the run that made it. The date handed to the dialog and to `listTextAt` is a valid date taken from the store's own lists.